The combination list always reserves two full-size buffers, the list and its undo copy, for all 8,145,060 combinations. Every reduction moves the old list into the undo copy. The desktop program needs this for Undo. A one-shot command-line run never takes anything back, though, and still pays for a second buffer of about 49 MB. Such a run should be able to filter its list in place with a single buffer. The desktop program should keep its one level of undo, and cancelled reductions should still return the previous list.

Today reserveFullSet reserves both list_ and undo_ at full size. Reduce swaps list_ into undo_, reserves list_ again to the undo copy's capacity, and then calls RebuildFromUndo. That function runs OrderedParallelPass over undo_, and each chunk writes its kept combinations into list_. RebuildFromUndo is also public, so a caller that has already run SaveUndo can rebuild from the copy. Holding two buffers is built into the design. A one-shot command can't avoid the second buffer even though it never calls Undo.

I'll make undo optional per instance, through a constructor flag with true as the default so the desktop path doesn't change. Without undo, reserveFullSet reserves only the list, SaveUndo and RestoreUndo do nothing, and canUndo stays false. Reduce then filters list_ into itself. That works because OrderedParallelPass writes each chunk's output at that chunk's own start, and a chunk writes at most what it reads. Nothing is overwritten before it is read. I'm dropping RebuildFromUndo instead of keeping a copy-based path, since everything now goes through Reduce. The one test that used it should call Reduce and then RestoreUndo, checking that a stopped run still gets back the full set. Callers of RebuildFromUndo elsewhere, probably the filter code in the new CombinationService, still need a look. The service takes a keepUndo argument and passes it to the list.

I'm also changing ChunkFilter to receive the index where its chunk starts, so filters that depend on position have it. Every existing lambda needs the extra parameter. Tests should check several things: in-place mode leaves list().data() unchanged; a keep-every-third filter returns (FullSetSize+2)/3 combinations in ascending order with {1,2,3,4,5,9} second; canUndo stays false even after SaveUndo; and a stopped reduction with undo enabled keeps a sorted partial list that RestoreUndo brings back to the full set.